The dialog headers under ui/ are being sorted into subfolders: setup forms go to ui/dialogs and pages to ui/pages. The GUI tests still include the old paths, so they no longer build. They need to point at the new locations and keep the project's line-length formatting.

This net-setup test includes "ui/form_net_setup.h". That header now lives under ui/dialogs, so the include has to become "ui/dialogs/form_net_setup.h". The other GUI test files have the same problem with form_lpt_setup, form_rs232_setup, form_dump_text_setup and form_rtc_setup, which move to ui/dialogs, and with config_page, which moves to ui/pages. Each one needs updating. In the file that includes config_page, I reorder the includes so they stay sorted by the new paths. I could keep forwarding headers at the old paths, but that would leave two ways to reach the same header, so I fix each include directly.

Since I'm touching these files anyway, I'm running the formatter over them. In AnAddressAnswerTooShortIsToldAndNotWritten, the long EXPECT_TRUE with its streamed message and the polling for-loop on peer.Writes(7) get wrapped. Neither changes what the test does. The expected tab-order list in PageFieldsTest is only realigned, and the names and their order stay the same. Building and running the GUI tests is enough to confirm this.